When a project is closed, the graphics page keeps showing details of the last graphic that was open. This includes its list index, frame number, repetitions, disabled state and, when centering is on, its position. The colour and dither controls also stay enabled. After a close, the page should look like a fresh start with no graphic selected, so that stale values cannot be mistaken for current data.

Right now ClearList empties the list and clears the preview. Inside the suppress_ guard it blanks GraphNameAOE and sets GraphicListIndexASE's range to 0..0. After that it updates the list caption and calls UpdateStartupLabel. The other fields are never touched: GraphicListIndexASE's value, FrameNumberAOSE's range and value, RepetitionsAOSE, DisableGraphicA and the X/Y spinners all keep the old graphic's data. ColorAGB also stays enabled. I will reset all of these inside the same TFlagScope, so no change handler writes back into a graphic that no longer exists. I only zero previewX_/previewY_ and the X/Y spinners when CenterAGB is checked. I read that as meaning the position comes from the graphic only in that mode, though that still needs a look.

Outside the guard I will disable ColorAGB and call UpdateDitherEnabled so dithering follows. I will also replace UpdateStartupLabel with ShowStartupState, which probably refreshes more than just the label. A test should close a project that has a graphic selected and check that every field is back at zero or unchecked and that the colour control is disabled.